Every verification query currently rebuilds a solver from the full list of path facts, so long paths and branches that share a long prefix get slow. Queries should reuse one solver per run that holds exactly the asking path's facts. Proofs must stay sound, including lower bounds on tensor indices.

Today new_env only stores the context and the budget in the environment. declare_param pushes two raw bounds onto env.assumptions, one at zero and one at a file-local kU32Max. The encoder keeps its own copy of that constant. Each query hands the whole assumption vector to the solver. I want one PathSolver per run, created lazily and stored on the shared QueryBudget so every environment, copied ones included, uses the same solver. env.solver points at it, and sync brings the solver to the asking path's FactList. Keeping it on the budget rather than the environment means copies don't each make their own solver. The range constant moves into the header as kU32Range, and declare_param uses assume_range with it instead of pushing the bounds by hand.

Because integers are unbounded, prove_index must also prove 0 <= index, and once proved the fact is added to the path. Variables re-bound after an if need the u32 range assumed again. Tests should check that a synced solver holds exactly the asking path's facts as paths are copied and dropped in random order, and that shared facts are never asserted twice.